Writing a tree to a string or a file refuses any output with more than 4 GiB of indentation. That limit has nothing to do with what either destination can actually hold. On a small machine `write_string` can still try to build an output larger than memory, and the system kills the process. `write_file` rejects large outputs it could simply stream to disk. The error always blames `indent`, even when the caller never passed one. A long file write also cannot be interrupted with Ctrl-C.

Wanted outcome:
- Refuse only outputs that no str or file could represent, with OverflowError.
- For strings, also refuse outputs larger than the machine's memory, with MemoryError.
- Name `indent` in the error only when it was given.
- Let signal handlers interrupt the work.

Today `lay_out` builds the write list from the node and first compares the cheap `indentation_bound` against `kMaxIndentationBytes`, which is 2^32. Only when that bound is too high does it compute the exact `indentation_bytes` and compare that against the same constant. If that is also too high, it raises OverflowError with "indent too large" and calls `fail_param("indent")`, which probably ties the error to the parameter. The destination plays no part in this. `write_string` and `write_file` share one cap, and the error names `indent` whether or not the caller passed it. A default indent of 4 on a very deep chain therefore reports a parameter the user never touched.

The fixed cap is wrong in both directions. For `write_string` the output lives in memory, so the real limit is physical memory. A 4 GiB output on a smaller machine gets past the check, and the process is killed while filling the buffer instead of seeing a Python error. For `write_file` the output streams out, so memory is irrelevant and only the file system limits it. Refusing at 4 GiB there is an arbitrary restriction.

I'll give `lay_out` the destination and compute one limit: `PY_SSIZE_T_MAX`, the largest size of a str or a file, capped for the memory destination by `physical_memory_bytes()`. The cheap bound still runs first, so the common case never pays for the exact count. When the exact count is over the limit, I'll split the error by cause:
- Beyond `PY_SSIZE_T_MAX` it stays OverflowError, worded "indent too large" if the caller gave an indent and "output too large" otherwise.
- Only beyond the memory figure does it become MemoryError, saying the output is too large for this machine's memory.

A shared helper formats either message. Since the count saturates at `UINT64_MAX`, that top value has to read as "at least" that many. To know whether `indent` was given, `convert_options` records it in `WriteOptions`, and the helper calls `fail_param` only then.

I considered leaving the memory question to allocation failure. It doesn't work reliably, because with overcommit the allocation can succeed and the kill comes later, so checking up front is the only way to get a clean error. I'm not counting the tree's text against the limit: the caller already holds that text in memory, and the indentation is what can explode, for example a chain a million deep.

Signals need handling too. `write_list_of_node` now reports failure when a handler raised during a long walk, so `lay_out` must check its result instead of assigning a list. `write_to_file` takes `released.interrupt_check()` from the `WithoutInterpreter` scope, so interrupted system calls run the handlers and stop if one raised. Afterwards, if a failure came back and an exception is already pending, that handler's exception has to be returned as it is, not replaced by `raise_io_error`. The read side follows the same pattern with `read_text_file`. I'll also update the header comment to describe the policy.

Tests should pin down several things:
- A deep tree written by `write_string` with the default indent, beyond memory but under `PY_SSIZE_T_MAX`, raises MemoryError and does not mention `indent`.
- An explicit enormous `indent` raises OverflowError that names `indent`.
- A saturated count reads "at least".
- `write_file` is not refused for sizes that exceed memory but fit `PY_SSIZE_T_MAX`. That is probably checkable only through the layout check rather than a real write.
- A handler that raises during `write_file` surfaces its own exception, not an I/O error.